The board view's pictures keep their own store of smoothly scaled copies for the last few sizes, duplicating work that the project's picture cache can do. Scaled pictures should come from that cache, so that returning to a recent window size still costs no scaling, with a single place that does the scaling.

Right now ScaledPictures holds a vector of Sets, newest first, and on a miss in At it scales each level image with its own static Scale, passing the size and device pixel ratio. Clear throws all those sets away when a new level starts. Keeping several scales is what makes a maximise and restore cheap. But that is a second scaled-picture store beside the picture cache, and the two can drift apart in what they keep. I'd rather the view hold just the pictures it draws now, one Set and a filled_ flag, and let the cache remember recent sizes.

Scale goes away. At keeps its signature: when the geometry's scale or the ratio differs from the held set, or filled_ is false, it fetches the set again. It never scales while painting. Clear then only resets filled_, so the next At looks the new level's pictures up again. A null level and the particle sprite still need handling in At. The At implementation and the cache itself need a look, because the cache now has to keep recent sizes per ratio. A test should check that an unchanged scale reuses the held set, that a size change and a return both skip rescaling, and that Clear forces a fresh lookup.